The helper that reads a JSON array of records out of a request body sits hidden in an anonymous namespace inside the journal-entry request parser. Other parsers that take lists of records cannot reuse it, so they would have to copy it. Make list reading shared next to list writing, so each parser handles arrays of records the same way.

Right now readList sits in an anonymous namespace in the parser that builds CreateJournalEntryRequest. It asks the FieldReader for the array member `key`. If that member is absent or null, it returns an empty vector. Any element that is neither an object nor null gives nullopt. Otherwise it wraps each element in its own FieldReader, calls readOne, and returns nullopt as soon as that member reader is no longer ok(). This logic is general, but it can only be used inside that one file. The header that already holds the list-writing template, listOrNull, is the obvious home for it: it already needs the full nlohmann JSON library and is meant for .cpp files only.

I'll move the template into that header unchanged. It stays a template, so it can live in a header without linkage trouble. The header then needs <optional>, <string_view> and model/json_reader.h for FieldReader. The parser drops its private copy and includes the header, and I'll update the header comment to say it both writes and reads. Behaviour should not change. Existing tests should still cover the three cases: an absent key gives an empty list, a non-object element gives nullopt, and a member of the wrong type inside an element gives nullopt.